The submission helpers identify a failing call only by a bare integer site number that each caller hard-codes, such as 312/313 for the loop or 901–904 for the image check. Beside it they repeat a hand-written copy of the call text. They also report failure as a plain bool, so every caller has to pick its own exit code.

The wanted outcome: failure sites come from one shared table, and each helper decides for itself how the run ends. Callers then only pass that decision along, and a mistyped or reused number can no longer mislabel a FATAL line.

Right now the header declares ResetSites and SubmitSites with int fields. CreateGraphicsContext, ResetCommands and SubmitAndWait return bool. The implementations call ResultOk with a literal call string and a line-like number, and callers turn false into their own code: the present loop returns kExitFatal, and the conformance main returns 10. So the mapping from failure to exit status is spread across callers. The site numbers are magic values that nothing checks for uniqueness or for agreement with the printed text.

I'll switch the site fields to the Site enumeration from app/check.h, which is why the header now includes it. CallOk then reports from the table row rather than from a string duplicated at each site. I'll also make the three functions return Step: EndWith(kExitFatal) on failure and kGoOn on success.

I don't want an int exit code here. The callers would still need a sentinel for "continue", and RunPresentPhase already moves to Step, so it can return the helper's Step unchanged. The image-check callers keep their bool and int shapes by testing .goesOn.

Every Site value used by the loop and image sites has to exist in the table. A test should check that a forced failure prints that row's FATAL line, and that the run ends with kExitFatal.